The study benchmarks repeat the same setup: the five-column project, a temporary folder, working set, plan, curves and a quiet messenger, once for the solid study and once for the partial one. Every change to the study entry points has to be made twice. I want one shared way to run a study per iteration, so the two benchmarks cannot drift apart and still time the same work.

BM_SolidStudy and BM_PartialStudyFiveColumns build identical state and differ only in the call inside the loop: kora::DoParametricSolid in one, kora::DoParametricPartial in the other. Both take a ProjectRecord, WorkingSet, PlanGeometry, GraphCurves, folder string and Messenger, and both calls pass the same six arguments. The two entry points share one signature, so I can name it as a function-pointer type and write a single runStudy(state, study) that holds the setup and loop. Each benchmark then becomes a one-line call. A lambda or template would also work, but a plain pointer makes it plain that both studies must keep the same shape.

The pointer type includes the trailing std::string* parameter. A call through a function pointer ignores default arguments, so runStudy has to pass nullptr explicitly. Passing nullptr should mean the benchmark asks for nothing extra, but what the study does with a null pointer still needs a look. The registrations, names and millisecond units stay the same, so results can still be compared with earlier runs. The check is that both benchmarks build, run, and return the study's bool through DoNotOptimize. If either study's signature changes later, the assignment to the pointer type fails to compile, and that is the guard I want.